In patternAccuracy, the statement that computes the last division count for the table search runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, the way nearby code is being tidied, with its behaviour left exactly as it is.

Right now `last` is declared on one line and initialised on the next. That second line holds the whole static_cast of std::min<std::int64_t> over kMaxDivisions and std::int64_t{a.ChordDivisions} + kTableSearchCounts - 1, and it is too long. The arithmetic is fine. The sum is done in 64 bits, so adding kTableSearchCounts - 1 cannot overflow an int32 before the cap is applied. Then it is clamped to kMaxDivisions and narrowed back to std::int32_t.

I only want to break the line differently. I will open the static_cast on the declaration line and put the std::min expression on its own indented line. That matches the usual formatter style and the single-line pointAt that ExactSurface gets alongside this. I won't split the expression into a named temporary, because that would add a name for no gain. The types, the order of operations and the clamp all stay the same, so the loop from a.ChordDivisions to `last` behaves exactly as before. Existing tests cover it, and no new test is needed for a layout-only edit.